A live flood run in the window writes its numbered results, but it leaves nothing that sums the run up. There is no map of the greatest depth or speed each cell reached, no time at which the water first arrived, and no volume balance over the run. We want such a summary written into a folder beside the result folder. It should be kept current while the run goes on, so that a crash or kill loses little. It should be written in full when the run stops, is replaced by a new run, or the program quits. If it cannot be written, the user should be told once and not every time.

Right now acceptfloodValues sets up the run and starts playback on resultVisualize. Each tick hands the files to resultWriter. When a write fails, the tick calls stopForUnwrittenFile. Nothing gathers per-cell maxima or arrival times, and nothing gathers volumes across results. The headless command probably needs the same summary, so I'll put the gathering in a FloodSummary class that only reads the engine grid, with start, record and write. The window then just feeds it. floodSummary->start(*caFlood) goes after the folder has been chosen. Each result that is written gets floodSummary->record(*caFlood, outputFrameNumber).

When to write is the main question. Writing after every result would rebuild three rasters per result. Writing only at the stop would lose everything on a kill. So I'll write every floodSummaryEveryResults (20) results. I'll also write at every point where a run ends: stopCal, closeEvent after the user confirms the quit, the start of acceptfloodValues (a new run replaces the old one), and the write-failure path. To let that path write the summary before telling the user, I'll inline it as disconnectPlayback, then writeFloodSummary, then reportUnwrittenFile, in place of stopForUnwrittenFile. The periodic write goes last in the tick, because a message box there spins the event loop and the timer could fire again. writeFloodSummary does nothing before start. It also skips when lastResult already equals floodSummaryWrittenResult, so the several end paths don't write the same thing twice. It logs every failure but shows a box only the first time, using floodSummaryFailed, which is reset at start together with floodSummaryWrittenResult.

Related fix: depthTiffBytes labels every raster as WGS84, but the coordinates are in the grid's own units. The summary rasters would land nowhere if they were labelled that way. So depthGrid carries the engine's projection, and the projection is set only when it isn't empty. The GUI test should stop a live run and check that the summary folder holds arrivalTime.tif, maxDepth.tif, maxSpeed.tif and volume.csv. It should also check that volume.csv has a header plus one row per written result, with the last row starting at the last result number. TearDown removes the summary folder.